The tag editor and the routine that writes stored tags into a finished recording each keep their own copy of the stored-tag knowledge: the settings keys, genre lookup, quoting and number parsing. They can drift apart. Both should share one definition so stored tags are read and written consistently.

Today this header declares WriteTagsToFile, which reads the stored tags from the settings file and writes them into a recording. It also declares ParseTagNumber, the check that a year or track value is a whole decimal number within the 32-bit signed range. The tag editor needs the same knowledge: the "info" section keys, the genre index rules, the quoting the settings file needs, and number parsing. Keeping those pieces beside the writer means two places can disagree. I am moving ParseTagNumber and the shared keys and helpers into a common tags/StoredTags.h and including it here, so callers that reach ParseTagNumber through this header still compile.

The header comment is only reflowed; its meaning stays the same. The writer's source and the editor probably still need to drop their local copies and use the shared constants. Tests should pin down three things. Stored genre text maps to an index, including names in any case and out-of-range numbers giving -1. ParseTagNumber rejects non-numbers and overflow. Quoted wraps only text that starts or ends with a blank or a quote.